The history keeps each test with a copy of the vehicle's details and nothing more. A mechanic cannot pull up a returning car by typing part of its plate, VIN or customer name. They cannot see all of its tests or how compression and peaks have changed over its visits. They cannot correct the car's details once and keep them. Searching should also ignore spaces, dashes, dots, case and accents, so "1234bcd" finds "1234 BCD" and "garcia" finds "García". When several PCs share one history, an edit made from an out-of-date copy must not silently overwrite a newer one.

Right now the store deals only in tests. Each kept test carries a Vehicle value, and the list filter's text is matched against plate, customer, notes, VIN, make and model "in any case". The only edit is updateVehicle(id, Vehicle), which rewrites the details of one test. Nothing groups a car's tests together, so there is no way to offer known cars while a plate is typed or to chart a car across visits. A mechanic who types "1234-BCD" once and "1234 bcd" the next time gets two different strings that a case-insensitive compare treats as unequal.

The data model now has matchKey and a VehicleRecord, one record per plate compared by matchKey. What I need in the store interface is the set of operations the UI will build on. There is vehicleMatches for type-ahead, limited in count and ordered with prefix matches first and then the newest visit. There are vehicle and vehicleByPlate for lookups, and addVehicle for a car entered before any test, which needs a plate or a VIN. If that plate is already known, addVehicle returns the existing record's id and takes over the non-empty details given. vehicleTests lists a car's tests newest first. vehicleTrend gives its tests per kind, oldest first, because that is the order a chart draws them. Damaged tests are left out of the trend. Each trend point holds six cylinder values in tenths of a bar for compression tests, and the peak sample for curves. Each match carries the last visit, which is an invalid QDateTime when the car has no test, plus the mileage from its newest test and a test count. That way the picker can show enough to tell two cars apart.

Editing needs care because the store can run on Postgres with several PCs writing to it. Last-writer-wins would quietly drop a colleague's correction, and locking a record while a dialog is open is fragile. So I use a revision number. The caller passes the revision it read with. If the stored record is still at that revision, the edit is written and gets a new revision. If not, nothing is written and the newer stored values come back so the UI can show them. I keep this apart from a plain fault: a plate already held by another vehicle is reported as a StoreError, while conflict is reserved for the stale-copy case. The result type bundles the error, the conflict flag and the stored record. The new updateVehicle overload takes a whole record, so it cannot be confused with the existing per-test one. I also document that the per-test edit now moves the test to the record of its new plate, creating that record if needed, the same way keep() does.

The list filter comment changes to say its text is compared by matchKey. The list query itself probably still matches case-insensitively on raw text, and that needs a look so the behaviour follows the promise. keep() also has to find or create records by plate, falling back to VIN. Two PCs keeping the same new plate at once must end up with one record, not two.

For this step the store implementations return an Other fault, "vehicle records are not kept by this build yet". That lets the UI be written and compiled against the real signatures now. The header gains QDateTime and std::array includes for the new fields.

Tests should pin down matchKey first: "1234-BCD" and "1234 bcd" both become "1234bcd", "García" becomes "garcia", "ß" becomes "ss", and "ﬁ" becomes "fi". For now the vehicle calls should report the not-yet fault and return empty results. Once implemented, the tests need to cover: a stale revision writes nothing and returns the newer values; a plate clash is an error, not a conflict; prefix matches rank before contains matches; trends are ordered oldest first and skip damaged tests.